Several lines in the alert dispatch source run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated reviews. This file, and the others with the same drift, should match formatter output exactly, with no change in behaviour.

Behaviour here is fine. Only the layout is off. In CrawlerColoursFor, the "Severe Weather Statement" check and its return sit on one line that is too long. The neighbouring "Severe Thunderstorm Watch" case already puts the return on the next line, so that one gets the same treatment. In RaiseAlerts, the headline ternary is split across two lines, but it fits on one continuation line after breaking at the assignment. The showMessageModeless call for missing email settings also overruns on its first line, so the "Galecrest Error" title moves down to sit with the icon argument, aligned under the first argument.

I am not touching any logic. The part == 0 choice between ParseHeader and ParseHeaderText stays as it is, and so do the colour values and the Complete() check before SendEmailAlert. I will not hand-wrap these lines my own way, because the formatter would just undo that. The goal is whatever it produces. The same drift appears in the window, stored-products, rapidcast and map capture sources, so I am reformatting them in the same pass. Otherwise the next formatter run would keep touching them. No new test is needed. A formatter check that passes cleanly, plus the existing build and tests, shows that nothing changed except whitespace and line breaks.